The percentage progress line only checks that output is a screen. On a terminal with TERM=dumb or unset it should not appear. In a window narrower than "100 %" it wraps, and the carriage return then rewrites the wrong row. It should stay on one line, or not show at all.

Today Console forwards screen() and width() from its Terminal, and the progress code turns itself on whenever screen() is not Screen::none. width() does not fit this job. It reports the raw column count, or 0 when the size query fails, and it ignores whether the terminal obeys control sequences at all. I am giving Terminal a separate line_width(). It returns 0 when no line can be rewritten: output is not a screen, or TERM is dumb or unset. It falls back to 80 when the size is unknown. Console forwards it the same way as the other queries. Progress keeps one column spare, because a terminal may wrap at the last column. It shrinks or cuts the text to the room left, and finish() blanks the widest line ever shown. I am also raising Console's held output buffer from 16 to 64 KiB, so that more output can sit in it before it leaves.

Tests use FakeTerminal's line_columns. They should pin down that a zero width shows nothing, that a narrow width truncates the text, and that finish() erases exactly the longest length written.